Several editing commands have nothing in the document to act on. Users want to turn the selected pieces and texts by an angle entered in a rotate dialog, mirror a piece horizontally or vertically, place a new free text, and show or hide the info boxes of the selected pieces. Turning and mirroring are real edits: they should mark the drawing changed and undo step by step. A new text, or an info box shown or hidden, is only a display matter and should not create an undo step.

The document already has edit operations such as AddMovedCopies, MoveTexts and ChangeText. Edits end in RunEditCycle. Plain display changes only send kHintRedraw to the views. So I add four operations and give each the path that fits. A turn and a mirror are edits and run the cycle. Adding a text and toggling info boxes only redraw, as the header comments say.

TurnSelection should turn objects in drawing order, so I walk m_Objects and m_Texts and test each item against the selection sets. Walking the sets would give an order that does not follow the drawing. I collect the pointers first, because the edit cycle's snapshot must not disturb the walk. I run the cycle after every item, so one undo takes back one item. With nothing selected, no cycle runs. Each new angle goes through NormaliseAngle so it stays in 0..360, which also covers a negative step. MirrorObject toggles one flag chosen by the MirrorAxis value: 0 becomes 1 and any other value becomes 0. That keeps odd stored values from passing through. AddText appends the text unselected and returns a reference for the caller to edit. ShowSelectedInfoBoxes redraws only when at least one flag actually changed.

Elsewhere, the view host gains AskRotation on top of CDlgRotate, and the popup uses ID_OBJECT_INFOBOX. HintRecorder moves into the shared test header so every test can listen for hints. Tests should pin down the wrap past 360 and below 0, and one undo step per turned item. They should check the mirror toggle from 0, from 1 and from another value. They should check that AddText sends only the redraw hint, with no snapshot. And they should check that the info-box call sends no hint when nothing changed.